On a server installation, `list` asks the database about each set's books one set at a time: first whether the books schema exists, then how big it is. With many sets and years that is two round trips per line. `list` should get every set's books size from the server together, so listing stays quick as installations grow. The output must not change: same tab-separated columns, the same size for books that exist (including empty ones), and still reporting books as missing only when their schema really is absent. The single-schema size lookup should also stop needing two queries.

Right now `list`, when `server` is set, loops over `setsOf(sysDb)`. For each set it builds the name with `AccountDb::booksSchema` and calls `schemaSize`. That function calls `sysDb.schemaExists` and returns -1 if the schema is missing. Otherwise it runs a scalar query summing `pg_total_relation_size` over the schema's ordinary tables (`relkind='r'`). The cost grows with the number of sets, and each set pays for two statements.

My plan is to read all the sizes once, before the loop. I will add a helper that runs one grouped query over `pg_namespace`, LEFT JOINed to `pg_class`, keeping namespaces whose name is LIKE 'zt%'. It returns a hash from schema name to bytes. The loop then looks up `books` in that hash and falls back to -1 when there is no entry, which keeps the "missing" meaning. I could instead cache `schemaExists` results or batch the per-set calls, but one statement over the catalog is simpler and needs exactly one round trip. I will keep `schemaSize` for single-schema callers and fold the existence check into a CASE so it also needs only one statement. Its results stay the same: -1 when the schema is absent, otherwise the summed bytes.

There are edge cases to handle. A schema with no tables must show 0, not missing. That is why the relkind condition goes into a FILTER on the aggregate, with coalesce, rather than into the WHERE clause: putting it in WHERE would drop empty schemas from the LEFT JOIN result. Indexes and other relations are not counted, because the per-relation total already includes a table's indexes. The 'zt' prefix filter only works if every books schema name starts with it. `booksSchema` probably always produces names like zt003_2026, but I still need to confirm that. The LIKE also matches a few extra schemas, which does no harm because they are never looked up.

The server-installation CLI test should check that `list` still shows the set (zt003_2026) and does not print the books-missing message "账套库不存在". A wrong key or a bad filter would make the lookup return -1 and wrongly report a set's books as missing, so this check catches that.